Indexing into a text value (looking up one element, taking a slice, replacing one element, counting elements) first builds a table of every top-level element's start and length. Even a lookup near the front of a long text allocates and fills a vector sized by the whole text. These operations should give the same results without that per-call table. Separately, setting a bit at a huge index of a bit number grows the byte string to match, with no limit; like powers, it should refuse past 2^32 bits. The bit read/write helpers are also copied between files and should be shared.

Today `seqnlook`, `seqninto`, `textelms` and `textcork` all call `shotelms`, which walks the raw text once and returns a vector of (start, length) pairs, one per top-level element. A bracketed element runs from its "[" to the matching "]", and any other byte, including a "[" that never closes, is one element. Each caller then uses one or two entries, or just the vector's size. The cost is an allocation and a full scan proportional to the text, even when the answer only needs the first few elements.

I am replacing the vector with three streaming primitives in the text module. One gives the end of the element that starts at a position. One counts elements. One finds where element k starts, returning the end of raw when there are k or fewer. Each keeps the same rules: a "[" with no match stands alone. In `seqnlook`, a non-negative index needs no count. I set m to INT64_MAX so the negative branch is skipped, and let "site past the end" mean none. Only a negative index pays for a full count. `textcork` still needs the count because it indexes from the end. `textelms` just adds the count to its join total. `shotflip` also stops using the vector and scans from the end instead.

For `seqninto` I keep the `fits` check against the element count. I then take the start of element i and step the end forward n times from there. That makes the old n == 0 special case fall out naturally: the loop runs zero times and `shotmake` gets an empty substring. The stepping relies on `fits` having already ensured that i + n elements exist, since stepping past the end would read `raw[i]` out of range. I want to double-check that `fits` really bounds i + n and not just i.

The bit helpers `getbit` and `setbit` live in an anonymous namespace here and again in the rake code. The rake copy only sets bits, never clears them. I am moving a single pair into the bits header as `bitssetb` and `bitssetb`'s reader `bitsgetb`, with the setter taking the bit value. Rake callers then pass true. The behaviour is the same: reads beyond the end give 0, and writes grow the string with zero bytes.

That growth is the other problem. In `seqncork`, after adjusting a negative n, `setbit` resizes the string to n/8 + 1 bytes. An index in the billions or beyond therefore asks for an enormous buffer. The powers code already caps results at 2^32 bits (POWA_BITS), so I refuse n at or above 1 << 32 with none before touching the string. That matches the existing limit instead of inventing a new one. A smaller cap would reject numbers that powers can produce.

Tests should pin that lookup, slice, replace and count give identical results to before on texts with nested brackets, an unclosed "[", and plain bytes. They should cover: positive and negative indices at both ends, one past the end returning none, and a zero-length slice giving an empty text. `seqncork` with index 1 << 32 should return none, and indices just below should still work (on small inputs, reading back the bit). The rake round trips should still pass after the helper move.